When a pattern list of another shape is open (not the fixed eight A and eight B fields), the main form still shows and reads its sixteen data fields as if they applied. Predict then reads those fields rather than the open list. The form should make clear that the fields do not apply, point the user to the list, and make Predict work on a row of that list.

Today Button7Click checks that the instance is valid and that nothing is running. It then reads aFields_ and bFields_ through readPatternEdits and passes the two vectors to runs_->predict. That is right for the fixed list. The session can now hold a ShapedDocument, reachable through shapedList(), and predictShaped takes A values of any length. While such a list is active, the eight-plus-eight edits mean nothing. So Predict has to branch before reading them. I route it to predictFromListRow, kept in its own source file, and return early. The fixed path stays exactly as it is.

For the fields, I prefer a note over hiding or disabling them one at a time in the form. The note is built in connectControllers and takes lists_ and all sixteen edits, copied into one array. It also takes a callback that opens the pattern list window. It is placed in the free band between the fields and the bar. It probably listens to lists_ so it can show or hide itself when the shape changes. A test should pin two things. With a shaped list active, Predict must never call readPatternEdits. When the list goes back to the fixed shape, the note must disappear and the fields must work again.